Radius-programmed arcs in the YZ plane are drawn with their polyline running the wrong way. It starts at the programmed end point and finishes at the start point, while the other planes run from start to end. The YZ plane should draw every arc from its start point to its end point, so the plot matches the program's direction of travel. The test should demand this direction instead of accepting either one.

The test helper drawRadiusArc sets PrevY and PrevZ to the start point for the YZ plane and then calls projection.arkJK with the caller's cw flag unchanged. The polyline does lie on a circle through both ends, but it is stepped the other way round, so it starts at the end point. Today's test hides this. Its check on the polyline's ends accepts either front at start with back at end, or front at end with back at start. So a reversed sweep passes as long as the points sit on the circle. In this plane arkJK steps opposite to how the helper expects, so I pass !cw in the YZ case only. That makes the sweep run from start to end, and I leave arkJK itself alone. I still need to confirm that the real callers of arkJK in the interpreter pick the direction the same way. If they do not, the YZ plane in real plots would stay reversed.

I then tighten the assertion so the front must be near (s1, s2) and the back near (e1, e2). The radius check, the minimum of two points, and the at-most-half-a-turn bound on TotalDist / r stay as they are. Every plane and both cw and ccw are still covered, so a sweep that starts from the wrong end now fails in any plane.